The plugin exposes a single program named "Default", but choosing it does nothing. In an LV2 host that program appears as a preset the user can pick, so picking it should restore the default sound the same way Init does. Bypass, quality (calidad) and delta belong to the session and must keep their current values. A VST3 host, by contrast, may select this program on its own at load time, right after restoring a project. There, selecting it must leave every parameter untouched, or saved projects would be reset.

Right now the processor reports one program, "Default". Selecting it has no visible effect, probably because setCurrentProgram is still the usual empty override. That is right for VST3. Hosts there may call setCurrentProgram(0) when a plugin loads, after setStateInformation, and anything it did would overwrite the restored project. In LV2 the same program shows up to the user as a preset, and choosing one that does nothing looks broken. The behaviour has to depend on which wrapper is hosting the processor.

I plan to override setCurrentProgram so that it calls the existing loadInitPreset only when wrapperType is wrapperType_LV2 and the index is 0. In every other case it does nothing. Reusing loadInitPreset keeps the preset and the Init action identical, including which parameters count as session state. I am assuming loadInitPreset already skips bypass, calidad and delta, and the test will show whether that holds. Always loading the defaults is ruled out by the VST3 reload problem. Dropping the program altogether would leave LV2 hosts with nothing to list as a preset.

The test builds a processor under each wrapper by calling setTypeOfNextNewPlugin before constructing the harness, then resets it to wrapperType_Undefined so later tests are not affected. For each wrapper it checks that getNumPrograms is 1 and the program name is "Default". It then moves mezcla, lo_calor, bypass, calidad and delta away from their defaults and calls setCurrentProgram(0). Under VST3 every value must stay as set. Under LV2, mezcla and lo_calor must return to their defaults, converted to raw values, while the three session parameters keep what was set.